The curl and SQLite wrappers each repeat the same dlopen flags and the same sanitizer check that drops RTLD_DEEPBIND. The two copies can drift apart, and a third library loaded on demand would copy it again. Libraries loaded on demand should share one definition of how they are opened, with identical behaviour under ASan and TSan.

Today the curl wrapper builds kOwnLibrariesFirst from __has_feature and the GCC __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros. It falls back to 0 under ASan or TSan, whose runtime refuses RTLD_DEEPBIND, and otherwise uses RTLD_DEEPBIND. It then opens libcurl.so.4 with RTLD_LAZY | RTLD_LOCAL | that value. The SQLite wrapper has a word-for-word copy, and both even define the same KESTRUM_SANITIZED macro. I am moving the flag choice into a shared header, settings/library_on_demand.h, which exposes kestrum::kOnDemandLibraryFlags. Both wrappers include it instead of dlfcn.h, so the header has to bring in dlfcn.h for dlopen and dlsym. The header probably also needs an include guard, and its sanitizer macro must not leak in a way that clashes with other files. I prefer a constant over a helper that calls dlopen, because each wrapper keeps its own soname and its own static handle.

In the curl wrapper I also lift the static handle out of the Real template into a Library() function, as SQLite already does. With the static inside the template, every instantiation got its own handle and its own dlopen call. Now there is one handle. A test should check that the shared flags equal RTLD_LAZY | RTLD_LOCAL | RTLD_DEEPBIND in normal builds and leave out RTLD_DEEPBIND in sanitized builds. It should also check that repeated lookups for different function types get the same handle.